Tables can only show counts, percents and rates today. Users want a cell to summarise a numeric field over the records it selects, typed as part of the table text, for example mean(INCOME). They want the mean, sum, minimum, maximum or number of records that state a value, and they want it beside the usual categories. Means and sums should respect the dat's weight. The headings should read naturally, such as "Mean of Income". A cell that uses no record must show the unavailable mark, never a misleading 0. Without this, such figures have to be worked out outside the program.

Today every data cell is a count at heart. The Runner works out a condition for the cell, `foresee` collects the count keys that cells just ahead will need, and those keys go to the engine in one batch through the count path. A percent or rate then divides one count by another. `decider` picks the item that decides a cell's kind by walking the dimensions in order. `maskFor` takes a mask from the deciding leaf or falls back to a default. None of this has a place for a value that depends on a field's numbers, not on how many records there are. I assume the parsing side, probably through gramox.h, now yields a leaf of `Kind::Statistic` that carries `statistic`, `field`, `subscript` and `decimals`, and the runner has to honour it.

The engine now offers `NOLKQueryStatBatch`. It takes record expressions plus one double per record, with NaN for records to leave out, and returns used, weights, weighted, least and greatest. So I need the field's numbers as a column. I read them with `fieldValues` and keep them in `s.numbers` so a later build on the same dat need not reread them. The memory they take has to be bounded by `Tab::State::kKeptNumbers`. While loading a new column I drop columns this build has not touched, tracked in `used`, once the memory counted so far passes that limit. After the run, `keepNumbers` trims again. If a record cannot be read, the build stops with "The table is incomplete".

For speed I copy the pattern that counts already use: look ahead up to `kLookAhead` cells and `kBatch` keys. `foresee` gets a third needs slot for statistic keys. A key is the field and subscript, then a 0x1f separator, then the condition. That lets one batch gather only cells of the same column, since the values array is per field. Results land in `statCache`, so a repeated condition costs nothing. I decided against putting statistics through the count cache with a flag. The key would then have to carry the field anyway, and the values array would not fit a count batch.

On how cells look: a statistic decides any cell it stands in, and I check that first in `decider`, because a cell holds one at most. `foreseeItems` skips such cells. The default mask follows the field's decimals. A mean gets at least one decimal and N gets none. The heading in `slotA` is "Mean of" plus the label or name. In question mode the formula is written like "mean(INCOME weighted by W, E)". The weight is named only for mean and sum, because min, max and n ignore it.

Edge cases. A cell with no used records, or with zero weights for a mean, shows the `kDU` mark for mean, sum, min and max. N shows 0, or the `kQZ` text when one is set. A refused text (used < 0) is unavailable. A non-finite result is also unavailable, because the engine makes weights infinite when a weight is -1.0, just as counts already treat it. If the engine call itself fails, the swallowed prompt text becomes the failure reason. The cell gets the unstated mark and counts towards `notCounted`, so the table reports itself incomplete.

Tests should pin several things. The status line for "mean(AGEE)" when AGEE is no field, and plain text like "Mean (all ages)" still accepted. Weighted and unweighted means and sums. Empty cells showing the unavailable mark rather than 0. The default decimals. The heading wording. Also that the kept numbers stay within the limit across builds.